The skipped-songs module is meant to track which songs a mix found unplayable, but it also loads songs onto a deck, so it depends on the song-loading code. It should only keep that record. The skip-and-retry load of a pick should live with the code that chooses the next song, and it should behave exactly as it does now.

Today `LoadPickSkipping` is declared in this header and defined next to `NoteUnplayableSong`. It builds the excluded set from `skipped` plus `KnownUnplayableSongs()` and calls `LoadSong` on `WithoutSongs(query, excluded)` with 1, 1. While the outcome is `kSkipped`, it records the id in `skipped`, notes it as unplayable and retries. If the id was already excluded, the query ignores the exclusion, so it returns false. That one function is the only reason this module includes the song-loading header.

I'll move the function unchanged into next_song.h and leave this module with the bookkeeping only. The comment on `NoteUnplayableSong` will point at next_song.h. One file includes next_song.h only for the `CombineRule` bits. I'll move those bits to a header of their own so that file doesn't pick up the loading helper, and update its comment. Every caller of `LoadPickSkipping` will need the new include, which still needs a check. Tests should pin down that known unplayable songs are excluded from the first query, that each skipped id lands in both sets, and that the loop stops when the query ignores the exclusion. This module should also build without the loading header.